Checking whether the network is reachable can freeze the program. The ping first looks up the host name, and that lookup has no time limit. A slow or broken DNS setup can therefore hang the caller far longer than the time-out it asked for, and the windows stop responding meanwhile. The whole check should respect the caller's time-out. A lookup that does not finish in time should count as an unknown host. Windows should keep handling messages while the lookup waits, and closing the program should not have to wait for a stuck lookup or echo.

Today `SendIcmpEcho` runs everything on the caller's thread. It returns early if `TOLVRIK_ECHO_MS` forces a result or if the ICMP functions are missing. Otherwise it calls `ResolveHost`, which loads ws2_32 and resolves the name, and then opens an ICMP handle and sends one echo with `timeoutMs` as its wait. The echo's wait is bounded by that argument, but the name lookup is not: gethostbyname has no time-out of its own. So the caller's time-out only covers half the work. When called from the UI thread, a hanging resolver blocks message dispatch for as long as it likes.

I want to push both steps through the existing bounded-call helper, `RunBounded`, which runs work on a thread of its own and gives up after a limit. For the lookup, I use the caller's time-out and let the caller keep dispatching window messages while it waits; the third argument probably selects that. If the lookup is abandoned or finds nothing, the result is -1, the same as an unknown host. For the echo I keep the caller blocked as it is today, without message dispatch. I give it `timeout` plus a small grace, `kEchoGraceMs`, because the send already stops at `timeout` and only the create and close around it need slack. I could have left the echo inline, but sending it through the helper means it also ends at once when the program begins to end, as the header promises. Making the echo pump messages too would widen re-entrancy for little gain.

Lifetimes are the main hazard. An abandoned thread keeps running after `SendIcmpEcho` returns, so it must not touch the caller's stack. I copy `host` into a `std::string`. The lookup result and the round-trip time go into `shared_ptr` objects that the lambdas capture by value. The `IcmpApi` function pointers and the address are captured by value as well. The payload and reply buffers move inside the echo lambda, so they live on the worker's own stack. I only read `*result` when the call reported that it answered in time. A negative `timeoutMs` is clamped to 0 before it becomes a `DWORD`, so it cannot wrap into a huge wait.

For tests, I add a lookup hook parallel to the existing echo hook. It has a `HostLookupFn` type matching the real resolver, and a setter that takes nullptr to mean the real lookup. `ResolveHost` changes its out-parameter from `IPAddr*` to `unsigned long*` so it fits the same signature. The address is then handed to the echo as an `IPAddr`. The header comment for `SendIcmpEcho` needs rewriting to describe the new waiting behaviour.

Message dispatch during the lookup means that callers of `SendIcmpEcho` can now be re-entered by window procedures. The callers probably need a look to confirm they tolerate that. `IsNetworkReachable` already dispatches pending messages once before pinging, so at least that path expects message handling around the ping.

Tests should pin down several things. A hooked lookup that sleeps well past the time-out must make `SendIcmpEcho` return -1 at roughly the time-out, not after the sleep. A lookup that returns false must give -1. `TOLVRIK_ECHO_MS` must still short-circuit before any lookup runs. A negative time-out must not stall. It is also worth checking that an abandoned lookup finishing later does no harm.